The engine's lower layers reach upward into code they should not depend on. The stylised colour renderer and the scene go straight to the host's render interface for the special-effect manager and the instance report. Scene code, models and windows are bound to the concrete frame-pipeline render system. Shadows and the physics visualisation probably call post-effects and the device directly. These layers cannot be built or tested without the host and pipeline. I want them decoupled from the layers above them. Once the engine's globals are initialised, drawing, effects, shadow blurring and the scene's instance report should behave exactly as they do now.

Today ColorStylizedRenderer includes the host's IRenderImpl header and RCInterfaceImpl. It finds the special-effect manager itself through Globals::Find(&Globals::GetRenderInterface). SkeletonModel and RenderWindow name the concrete RenderSystem from the pipeline. The scene probably constructs a RenderSystem itself and reaches the host's effect manager for its instance report. ProjectiveShadow probably calls PostEffects for its map blur, and PhysicsDebugRenderer probably draws straight to the device. Every one of these points upward, so the scene and physics layers drag in the host and the pipeline.

The fix is inversion: the lower layers expose plain function-pointer hooks or a narrow interface, and the one place that already knows every layer installs them. Globals::Init is that place. It builds the scene manager and the physics world, so it can wire things up right after each is made. I will give the scene a render-system maker, RenderSystem::Make, which returns an IRenderSystem. Its instance-report hook forwards to IRenderImpl::ForwardToEffectManager. ColorStylizedRenderer gets SetEffectManagerSource, fed by a small helper that returns the host's manager. ProjectiveShadow gets a readiness check and a blur pair backed by PostEffects. PhysicsDebugRenderer gets a default device target. The readiness check requires the kernel's material for both passes. Making everything virtual in one large interface is not worth it; function pointers are enough where there is a single caller. RenderSystem, though, is used broadly, so it gets a real IRenderSystem base and its methods become overrides.

On edge cases, the render interface may not exist yet or may already be gone. Each render-interface helper goes through Globals::Find and returns null or does nothing when it is missing. The renderer already treats a null manager as "no effects". With no hooks installed, which is the test setup, the lower layers must degrade quietly rather than crash. PhysicsDeviceTarget() has its address taken, so it probably returns a reference to a long-lived object; I should confirm that. The instance-report hook is static, and the maker is set on the scene instance right after creation.

Alongside this, includes shift: RenderWindow and SkeletonModel move to IRenderSystem, and the bound and matrix headers move to their proper layers. Frustum::BuildView no longer takes the render system. Tests should check several things: with no sources installed the stylised renderer sees a null manager, and after Init it sees the host's. The scene's render system should come from the maker. The shadow blur should run only when both kernel materials exist.